The parties window lets the user edit the case description and each side's names and addresses, but it gives no way to set what share each party holds. Users need to enter the parties' shares in this same window: fields labelled for party 1 and party 2, reached by Tab before the OK button. A share that makes no sense must keep the window open, however it is closed, rather than being saved. Older cases must still open and be able to keep a share set later. Changing the share should mark the case as unsaved, as other edits do.

Today TFormNstr::buildWindow lays out the two party groups and then the OK button, and the tab order runs from the party edits straight to ok. FormActivate loads the settings row into the bound edits, FormDeactivate writes back and clears m_program.state.caseSaved only when something changed, and NewName_all opens ADODataSet2 if it is closed, builds the display names and pushes them. Nothing there knows about a share, and the settings table row has no column for it in older cases.

I keep the share logic out of this window and put it in a separate split component, a ShareField owning its own row of widgets, with helpers that read the case share and ensure the column exists. The window only hosts it: it adds the row under the groups, puts EditShare1 into the tab order just before ok, loads it in FormActivate from the data module's connection, and stores it in FormDeactivate after settings.close(), OR-ing its result into changed so a share edit alone still marks the case unsaved. The share is read through the connection rather than as another DBEdit, probably because the column may be missing in an older case; NewName_all therefore calls ensureShareColumn before it opens the dataset, so that a share set later has somewhere to be saved, and afterwards copies split::caseShare into state.share before pushNames.

Validation has to hold whatever closes the dialog, OK, Escape or the window's close control, so instead of hooking just the button I override QDialog::done and call the base only when m_share->acceptable, passing m_program.dialogs so the complaint goes through the program's dialog service and tests can answer it. One thing to keep in mind is that done also gates rejection, so a bad share blocks Cancel too; that matches the wish that nothing closes the window with a nonsense share. The header needs a forward declaration of split::ShareField, the m_share pointer, and the done override.

Tests should pin the new labels "Доля стороны 1" and "Доля стороны 2" in the layout check, and the tab walk must now pass through EditShare1 between DBEdit11 and Button1, taking one more step. Worth adding a check that an invalid share keeps the dialog open and that a share-only edit clears caseSaved.